The collection generator's bodies don't match real card text. Bullet lines start with "- " instead of the card language's "* ", so they don't parse as bullets. The word choice is too narrow for realistic search and benchmark workloads. Bodies should use the real bullet syntax and a broad, naturally skewed vocabulary.

Today the header comment in the generator header promises mixed English and Chinese bodies with bullets, formulas and references, but says nothing about bullet syntax or vocabulary. The generator writes bullet lines with "- ", which the existing test checks for. The card parser probably doesn't treat that as a bullet, so generated collections exercise less of the markup than they claim. The word pool is also small, which makes search and indexing benchmarks unrealistic. I'll switch bullets to "* " and draw words from a vocabulary of thousands with a Zipf-like frequency, so a few words are common and most are rare. I'll document both in the header comment, pointing to Vocabulary.

The output changes, so the benchmark's kDataVersion has to go from 2 to 3. Otherwise stale cached collections would be reused. The existing feature test needs its bullet regex updated. I'll add two new tests. The first checks that every "* " line parses to exactly one ListDot node, that no line starts with "- " or "+ ", and that there are enough bullet lines overall. The second counts distinct English words and Han characters across a few hundred cards, ignoring formulas and references. It should require a broad vocabulary, at least 2000 English words, plus a skewed distribution.